The OTP digit fields take whatever is typed or pasted. A letter sits in a field as if it were a digit. A pasted "12" stays whole in one field while the focus jumps back. A one-time code spreads only when it arrives in the first field. Digits from other scripts (Devanagari, Arabic-Indic, full-width) are not understood. Each field should hold a single ASCII digit or nothing. Pasted or filled text should give up its digits one per field, starting from the field it lands in. Text with no digits should be refused.

The screen should also:
- show focus highlights only when the shopper navigates by keyboard,
- stop waiting forever on a malformed cash-on-delivery answer,
- tell the host why a failure happened.

Right now `textFieldShouldChangeCharactersIn` treats a replacement as a single key if it is one character, counting a surrogate pair as one. If so, it moves the focus forward. If not, it moves the focus back. In both cases it sets the field's text to the raw replacement. So "a" fills a field, "12" pasted into the second field leaves "12" there, and a deletion behaves like a paste. `textFieldDidChangeSelection` is the only path that spreads a code. It requires a one-time-code field and at least as many characters as there are fields, and it always writes from the first field. `submitOTPOption` checks only that each field is non-empty, so "a" would go out as part of the OTP.

I want the rule to be about digits, not characters. The rule becomes:
- An empty replacement is a deletion: clear the field and move back.
- Anything else is reduced to its digits. Any Unicode decimal digit is mapped to its ASCII value through `QChar::digitValue`, and everything else is dropped.
- The resulting digits are written one per field, starting at the field being edited.
- Digits beyond the fourth field are discarded.
- The focus lands on the field after the last one filled. If that would be past the last field, the responder is resigned instead.

One shared routine serves typing, pasting and input-method commits, so they can no longer disagree. If there are no digits, it does nothing, which refuses "abc" or "a- ".

Text can also arrive without going through the delegate, for example a platform one-time-code fill calling `setText`. The cursor-position hook only caught that case for one-time-code fields. I would rather listen to `textChanged` and enforce the invariant there: if the text is not empty and not one ASCII digit, clear it and spread its digits from that field.

Re-entry has to terminate. Clearing triggers a `textChanged` with empty text, which returns at once. Each digit written afterwards is a single ASCII digit, so that also returns at once.

The focus only moves if the field being filled had the focus. This keeps a programmatic fill from pulling focus around. Submission then checks for exactly one ASCII digit per field rather than non-empty.

Several other changes go in alongside this.
- Focus styling. The `:focus` selectors on the digits, the submit, resend and back buttons should key on a `keyboardFocus` property instead, set by the platform's keyboard-focus helper. That way a mouse click no longer paints the focus tint.
- Layout width. The local design-width and widest-layout constants go away in favour of the shared `normalize` helper. `layoutWidth` then returns the raw window width, or 0 when there is no window. I still need to confirm that `normalize` clamps and falls back the way the removed code did.
- Logging. Log calls gain a level. Dropped outcomes and an unpopped screen should be warnings.
- Cash on delivery. In `decideCashOnDelivery`, a missing or non-boolean `merchant_user_verified` currently returns silently and leaves the spinner forever. It should be taken as false, with a warning logged.
- Failure reporting. The last alert message should be remembered, and the OK handler in `showAlert2` should pass it to the host as `error` instead of an empty object.
- Price display. `showPrice` should stop bailing out when `upi_app` is empty. `makeSeeThrough` should stop blanking the price label.

There are edge cases to keep straight:
Backspace in an empty first field leaves the fields as they are and no field keeps the focus.
A paste of "12" into the second of "1", "", "3", "4" yields "1", "1", "2", "4" and moves the focus to the fourth field.
- A four-digit code pasted into the third field fills the third and fourth fields only.
- A message like "Code: 48 21." yields the code 4821.
- Mixed-script digits become ASCII.

The tests should pin down each of those cases, plus letters and symbols being refused, digits past the fourth being dropped, and the submit button enabling only when all four fields hold a digit.